The command-line add checks that a ticket's title is not already in the set and then appends it, but the check and the write are separate steps. Another writer, such as the game's save form or a second add, can save the same title in between, which leaves duplicate titles. Also, if the record number cannot be printed (for example because stdout is closed), the ticket stays saved under a number nobody ever saw. Adding should be atomic against other writers. A ticket should only stay in the set if its number reached the user.

Today `eseguiAdd` builds the ticket and runs its refusals, including the title check. It then calls `InsiemeSchede(percorso).aggiungi(schedina)`, prints the returned number and returns 0, without checking the stream. The one-argument `aggiungi` now takes the set's lock for itself. That serializes the byte writes, but the title lookup has already run outside the lock, so the race between checking and writing remains. I want the whole sequence under one `BloccoInsieme`: take it, look the title up again with `trovaPerTitolo`, append with the overload that accepts a held lock, and print while still holding it. The game form's `scriviSottoBlocco` now follows the same pattern, so the CLI should match it and refuse with the same `SalvaTitoloEsistente` text and exit code 2 that the earlier refusal uses.

Printing under the lock matters because of the undo. Before appending, I capture `primaDellAggiunta`. If writing the number or flushing `out` fails, `annullaAggiunta` puts the file back byte for byte, or removes it if the lock's open created it. That happens before anyone else can write after us, and the command returns 1. Undoing after releasing the lock could overwrite a later writer's record. I won't add an error message there, since the streams are probably what failed.

There are edge cases around the lock creating the file. When the set did not exist, opening for the lock creates it. On every early exit (read errors, a title collision, a failed append), an empty file would be left behind. So I track whether the ticket was kept and unlink the path only when `creato()` is true and nothing was kept. That needs `unistd.h`. Tests should cover several cases. Two adds racing with the same title should end with one success and one exit 2. An add with stdout closed should leave an existing file byte-identical, or leave no file when there was none. A collision against a freshly created set file should leave no empty file behind.